Three places in the code list a directory by hand with opendir and readdir and then sort its entries by type: the metrics collection gauges, the listing of collection names, and the copy of regular files for jobs. Each one handles unknown entry types and errors in its own way, so the same directory can be read differently depending on the caller. There should be a single shared way to list a directory with each entry's kind. It should judge symlinks as themselves and report errors the same way everywhere.

Today `subdirectories` in the gauges file opens the directory itself. It skips "." and "..", trusts `d_type`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is DT_UNKNOWN. A failed stat there just counts the entry as not a directory. A readdir error is not checked at all. The collection lister and `copy_regular_files` repeat the same loop but use `lstat` on a joined path, and they do propagate errors. I am adding `list_dir_entries` to the common file module. It returns a name and an `EntryKind` for each entry (directory, regular, other), with symlinks counted as other. It fails on a readdir or fstatat error. All three callers will use it. The common helper follows the pattern the other two already use rather than the gauge's lenient one.

For the gauges, `subdirectories` keeps its contract of giving back no names when the directory can't be listed. It returns an empty vector on any error and keeps the kDirectory names in listing order. One behaviour does change: an fstatat failure on one entry now empties the whole result instead of dropping only that entry. That seems acceptable for a metric. The empty-dir-means-"." mapping stays. A test should check the kinds of a subdirectory, a file, and symlinks to each, plus the errors for a missing path and for a path that is not a directory.